Writing a value under a key name that holds characters with meaning in an INI file corrupts the file today. Such characters include '=', brackets, line breaks, a leading ';', surrounding blanks, tabs or percent signs. Reading the key back gives the wrong answer, and the file can gain stray keys, sections or comments. Any key name, Korean text included, should read back as exactly what was written, and it should never disturb the rest of the file.

The key name probably goes into the line verbatim as key=value, so "a=b" is later read as key "a", "x]\r\n[y" opens a new section, a line break splits the entry in two, ";comment" becomes a comment, and " blanks " loses its spaces when the reader trims. I want names encoded on write and decoded on read, so that each entry stays on one line. The encoding must leave ordinary names like "plain" untouched, so existing files still read. Escaping only '=' would not do: line breaks, brackets at the start, a leading ';' and outer whitespace all need care too. The escape character itself must be escaped as well, or a literal name such as "50%3D" would decode into "50=" and collide. That is why I include it as a case. Non-ASCII names such as "한글=키" should pass through as text with only the '=' handled.

The test writes a file holding a [LPID] section with plain=1. It then writes nine awkward keys with distinct values and reads each back against its own value. It checks that "plain" still reads 1, and that none of the fragments ("a", "x", "y", "line", "break", "50") answers as a key. Finally, it splits the file on '\n' and expects the section line, the plain line, one line per key and the empty tail after the last newline. Exactly one line should start with '['.